Recording a send or receive on the socket statistics costs more than it should when called from Python: each call goes through out-of-line native functions, and every extra native frame adds overhead because frame pointers are kept. Recording should cost one native frame per call.

Today BasicSocketStats<Sync> only declares record_send and record_recv in its class. Their template definitions live in a separate source file, so a caller can't inline them. record_send adds the byte count through add_to<Sync> on bytes_sent_ and then records the latency in send_window_. record_recv adds to bytes_recv_ and raises peak_recv_buffer_pct_ through raise_to<Sync>. With frame pointers kept, every native frame between the Python binding and the counters costs a few instructions. The same applies to BasicIpcStats::record_latency_us and record_depth, and to LatencyRing::record underneath them.

I'll move the bodies into the class definitions unchanged, along with the IPC stats recorders and LatencyRing::record, and delete the out-of-line definitions so nothing is defined twice. The ordering stays the same: bytes are counted before the window's lock is taken, so a reader may still see a send's bytes before its latency, and record_recv still never takes the lock. Any explicit instantiations of these templates probably need a look to make sure nothing depended on those definitions. A test should check that the counters, the peak and the window contents are unchanged after mixed sends and receives.